When a clip preview is paused and I change the clip's end, the fade-out or the loop, pressing Play clip again picks up the new fade-in but not the new end, fade-out or loop. Every press of Play clip, including one from a paused preview, should start at the clip's start and sound exactly as the ringtone is set now.

Today onBtnPlayClip sets the fade-in and seeks to the clip's start on every press made while Stopped or Paused. But it calls prepareClipShape, which sets the fade-out end and the loop, only when the player is Stopped. From Paused it goes straight to player.pause(), so the fade-out end and loop from the earlier press stay in force. loopingClip also keeps its old value. That split is the cause. I will put the whole preview setup behind one path, so the paused case cannot fall behind again.

I will have a const previewShape() gather begin, length, fade-in, fade-out and loop from the controls. fadeOutSeconds() already returns 0, and the loop is already off, when an older library disables them. A helper, playClip, then applies that shape and plays or resumes. The frame-rounded end has to move with it, probably into that helper, so the preview still ends where the encoder cuts. Pressing the button while Playing stays a no-op. Only a Stopped start disables the button. loopingClip comes from the shape before playback. A test should pause a preview, change the end and the loop, press Play clip, and check that the new end and loop are used from the clip's start. It should also check that the button is disabled only when starting from Stopped.